The MsgRecord limits test loops over three times and three types and checks time, type and bytes in one combined expectation, so a failure does not say which field broke. It should check only the largest packed time against each extreme type, and report the data separately.

Today the test builds a CMsgRecord for every pair of three SystemTime values (an ordinary 2024 date, every field at its largest, and a default one) and three types ('R', '\0', '\xFF'). One EXPECT_TRUE covers Time, Type and Data at once, with "a\0b\0" as the bytes. Only the all-maximum time, with 65535 for the year and 999 for the milliseconds, really tests the limits of the packing. The ordinary and default times add runs without testing any limit, and the combined check hides which field failed.

I will keep a single `top` time and loop only over the types, since 0 and 0xFF are the edge cases for a char type, where sign handling above 0x7F matters. Time and type stay in one check tagged with `int{type}`. Data gets its own EXPECT_EQ so a byte mismatch prints both strings. The bytes become "a\0b", which still carries an embedded null. A short comment will state what the test pins down. I still need to check whether the ordinary and default times are covered by another test.